The settings keep the theme, the gallon kind and the CO2 table's colour mode as free strings such as "night" or "three". A typo compiles and silently does nothing. These choices should be typed so that only valid values can be written. This file, which renders screenshots of the CO2 table, has to keep building and picture the same states.

This program renders the CO2 table in set states and saves images. It switches the table to the three-colour mode by writing the string "three" into CO2Settings::Colors. It switches to night by passing "night" to app.SetThemeMode. The settings struct now holds enums for both, ThemeMode and TableColors, and the file codec is meant to own the text forms. So these string assignments no longer compile, and in any case they would keep the stringly typed habit alive. I use settings::TableColors::Three and settings::ThemeMode::Night instead. That means SetThemeMode probably takes a ThemeMode now, which I still need to confirm in the app's header. The defaults reset through settings::Defaults("en-GB").CO2 needs no change.

The rendered images should come out the same as before. The settings page tests now compare against the enum values. Any other caller that still passes theme or colour strings has to be found and updated too.